Warnings written to the log are not flushed when written, unlike other log lines, so a failed log write can surface late, after other files are already written. The line-writing helpers are also duplicated across files. Every log line should reach the file immediately, through one shared implementation.

Today `wline` and `wtext` live alongside the byte I/O routines. The fatal-exit code keeps its own private `wline`, which ignores every failure. `lonly` checks the write and then calls `fflush` on `unitf(LU_LOG)` itself. `warn_lines` only checks `wline` on `LU_LOG` and never flushes. So a disk-full or broken log can go unnoticed until some later flush, which is exactly what the comment on `lonly` says must not happen. Rather than copy the flush into each caller, I will move `wtext` and `wline` next to the unit table, since they only need `unitf`. I will also add a variant that writes the line and then flushes, and route both `lonly` and `warn_lines` through it.

The flush must run only after `wline` succeeds. A closed unit makes `wline` return false, and short-circuiting then avoids calling `fflush` on a null stream, which would flush every stream. The private copy in the fatal path goes away, and it probably uses the shared `wline` with its result ignored. The units header now needs `<initializer_list>` and `<string_view>`, and the declarations leave the old header. A test should check that a failing log flush during a warning ends the run at that warning.